The admin tool's help misleads users about what it writes. It says the tool only reads, apart from lock-test and report --pdf. That is no longer true: check --repair changes data, facts --pdf writes a file, and a remove command is meant to be available. The help should also say that a PDF which cannot be written leaves nothing behind. --wait is described as working only for stats and school-best, but it should apply to every command reading a busy data file. Users need the remove command to be reachable and the help to say exactly what each command writes.

Right now commandTable() lists one commandRow per command, ending with FactsCommand and ServeCommand, so a remove command cannot be dispatched. cliHelpText() opens by saying the tool writes nothing. The only exceptions it gives are lock-test creating an empty results file and report --pdf writing its PDF. It limits --wait to stats and school-best rereading busy or unreadable results files.

I'll register RemoveCommand in the table just before ServeCommand, keeping serve last, which is where it sits now. The table probably drives the help's command listing and the name lookup, so that one entry should be enough to make remove reachable. RemoveCommand itself lives elsewhere. Then I'll rewrite the opening paragraph. It should name remove and check --repair as the commands that write data, keep the lock-test note, and list facts --pdf alongside report --pdf. It should also promise that a failed PDF write leaves nothing. The PDF drawing is moving onto a shared page canvas, with draw::PdfFile building documents in memory as the web side now does. That probably lets the companion write the file only on success, but I still need to check how the CLI writes the file. The --wait text becomes general: every command keeps retrying a busy or unreadable data file for the given seconds (default 10), then exits with status 1. I should confirm that the retry logic really covers all commands before I promise that.

Tests should check that "remove" is dispatched and appears in the help, and that --wait is honoured by a command other than stats. They should also check that a PDF written to an unwritable destination leaves no file.